When a file is too large for the program to handle, the error message always blames the coordinate file. Sometimes the genealogy file is the one at fault, for example when it has too many different places. The message should name the file that actually hit the limit. When the standard library itself runs out of room, the message should read as an out-of-memory error.

Today work_within_memory catches std::length_error and always prefixes the message with the coordinate file's description (command.files[1]). That made sense while the only length_error thrown was from the coordinate index: "är för stor" and "har för långa rader". But TextSet::store also throws length_error, with "för många saknade orter", and that limit is about the genealogy file. A length_error from the standard library, such as a container growing past max_size, gets mislabelled in the same way as a file-specific message.

I'm adding a FileLimitError, derived from length_error, that carries which file it concerns. It has to be caught before plain length_error. The genealogy case maps to "infil" and command.files[0]. A remaining bare length_error is the library's, so it gets the same out_of_memory(reading_now()) message as bad_alloc. The throwers in the coordinate index and the text set switch to the new type, and the browser entry point needs the same split. Tests should check the file prefix for each limit, and check that a plain length_error produces the memory message.